Today the updater defers every catchable ending signal until the run is over, except the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS, SIGTRAP, SIGABRT). Any other process can send one of these with kill and end an update half-way. Those signals should be deferred like the rest when another process sends them. A real crash or abort() inside the updater must still end it at once with a core. The updater's private non-blocking reader for the client-customization file should also go, with the shared file loading used in its place.

Right now DeferEndingSignals ignores SIGHUP and routes the other ending signals to RaiseTermination, including the real-time range from SIGRTMIN to SIGRTMAX. The fault signals are left with their default actions, as the header comment says. That is deliberate so genuine crashes still dump core. The cost is that an outside kill -SEGV or kill -ABRT goes straight past the deferral. I can't simply block or ignore these signals: that would hide real faults, and blocking a synchronous fault is not something to rely on. So I'll give them an SA_SIGINFO handler that looks at where each one came from. If si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid, it sends SIGTERM to the process and returns, as the other signals do. Otherwise it puts back SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so it is taken on return. A fault that the returning instruction makes again is taken as well. The handler saves errno and uses only calls that are allowed in a handler. Checking the pid matters because abort() reports a user-style code but carries our own pid.

Separately, I'll drop ReadRegularFile, EFileRead and the <string> include from the header. The engine's VClientInfoFile goes too, and the engine loads through a plain VFile. I still need to confirm that VFile's content read takes only regular files and never waits on a FIFO or a device.

The end-to-end tests should pin down several things. A fault signal sent from outside must be deferred until the run is over. An in-process abort must still end the run. A FIFO given as the customization file must not hang. Children that crash on purpose should run with RLIMIT_CORE at zero so they leave no core files behind.